When a time attack ends, the result line only says "Press ENTER to continue...", and ESC opens the pause menu instead. Players want to retry the course straight away or go back to the course list. So the result should offer ENTER to try again and ESC to return to the courses, and ESC should not open the pause.

Right now LogicService::TimeToWin, on a time attack, posts the text from TimeAttackResult and then calls WaitForEnter. That only lets ENTER go on to the result screen. The level screen handles ESC itself and opens the pause menu, so ESC at the result never reaches the notice. I want the notice to offer a retry of the current level instead. That means a private OfferRetry(level) in this class that forwards to the NotificationComponent. It also means a public IsOfferingRetry const, bound through DynamicBinder, so the level screen can ask before it toggles the pause. I could have made the pause menu itself aware of results, but the notice already owns the waiting state, so asking it keeps the logic in one place.

All three result strings in TimeAttackResult need the same "ENTER: try again   ESC: courses" tail. That covers the course that is not a time attack, the new record and the "Almost!" line. The race branch keeps its own flow. A test should add a notice offering a retry, send ESC, and check that the level stays unpaused and that "Courses" is asked for.